GLB models keep their own tally of what they hold of the engine. Nothing else that uses the engine sees that tally. The tally also leaves out the animator's per-morph-target buffers and the bone data each frame records for skinned renderables. So a model can be accepted and then overrun the engine later. Every engine user should count against one shared account, and a model's full cost should be counted up front.

Today `GlbState` has a field, `held`, that sums the `GlbEngineNeeds` of every asset and clone loaded on this engine. Nothing is given back before the teardown, because an asset keeps its buffers, materials and textures until then. Room checks compare a model's needs plus `held` against fixed limits. One of those limits caps the command bytes a single load may record. Because `held` is private to the GLB state, any other engine user's holdings are invisible to it. The needs count also misses the animator's buffer object per morph target, which is made after acceptance, and the bones a frame records per skinned renderable.

I'll drop `held` and hold each load's needs in an engine-wide ledger until the teardown. I'll also reword the `LoadedInstance` comment to match. Every place that adds to `held` or resets it probably needs to move to that ledger, including the load, clone and teardown paths. The tests should pin the new counts. `morphTargets(1, 9000)` should give 9008 small handles and `morphTargets(100, 100)` should give 10701. `skinnedNodes(400, 256)` should give 1201 medium handles and at least 400·256·64 frame bytes, which is past the frame bound. A 256-joint skin should stay well under that bound. The old room-fault message test goes away with `held`.